When the printer the program is using is the only one on the system and its queue is deleted while the program is running, printing the installation list should not report a refused job as though another printer might still be used. The program should act as it does when it starts with no printers at all. The user should get the usual "no printer installed" notice in their language, and nothing should be composed or queued. The print settings window should then open with an empty printer list and no way to confirm. Today this last-printer case has no coverage.

The CUPS tests already cover a queue that refuses the job, a queue removed during the session and a stopped scheduler. Each of these is reported as the named printer not accepting the document, which makes sense while other printers remain. When the scheduler's queue was the only printer, that message points the user at a printer that no longer exists. I want this case to end in the same state as a start without printers: the "no printer installed" notice, and `Stampante` set to -1. I am adding a scenario to this test executable, which starts its own scheduler, rather than a unit test with a faked printer list. Only a real `lpadmin -x` on the live scheduler shows that the program notices the removal itself.

The test starts the scheduler, switches to French with `ImpostaLingua(3)`, opens the list and deletes `Coda`. It then clicks `cmdStampa` and expects exactly one OK box reading "Aucune imprimante installée". `tmrStampa.fire()` must return false, so no progress notice appears and nothing is composed. `Stampante` must be -1, and `titoliLavori()` must be empty, so no job was left waiting. Next I open `frmImpStampa::Mostra()`. It should show the same notice, leave `cmbStampanti` with a count of 0 and `cmdOk` disabled, and still close through `cmdAnnulla`. That last step checks that the empty state persists and the settings form copes with it. I also extend the header comment to mention this case.

The production side has to change as well, though I still need to look at it. The print path probably has to refresh the printer list when the job fails, or before it is sent. When no printers remain, it should reset the selection to -1 and show the no-printers message instead of the refusal text. The settings form probably needs to handle an empty list the way it does at startup. One ordering question remains. The first message box must appear before the timer would start, so that `fire()` finds nothing to run.